The test that checks that only one file of a package visits the program and the package depends on test order. The program and package visits happen once per process, and every test shares the one cached walk fixture. So if any earlier test has already walked that fixture, the first file no longer sees "program" or its package, and the test fails or passes for the wrong reason. The test should check its claim on a model that nothing else in the process has walked. It should give the same result whatever order or filter the tests run with.

Right now findSsaFile and ssaWalk both call LoadWalkFixture internally. That returns a process-wide static model loaded once. RunSsaRulesOnFile records which program and package it has already visited, and per the test's premise that record lasts for the whole process. The record probably keys on the addresses of the program and package objects. The earlier test FunctionThenBlocksAndInstructionsThenAnonymousFunctions and others walk the same shared model. Once any of them has run, flow_a.go gets no "program" or "package example.com/walk/flow" event, and the count of 1 fails. So the test is only correct when it happens to run first.

I don't want to reset the visit record, because that would mean adding a test-only hook to production code. Instead I'll give this test its own model. In the shared header I'll pull the loading logic out of LoadWalkFixture into a function that loads the fixture anew, LoadFreshWalkFixture. LoadWalkFixture then keeps a static result of it. The null-module check moves into the fresh loader, so both paths still throw on failure. findSsaFile and ssaWalk take the module as a defaulted parameter that falls back to LoadWalkFixture, so the other call sites don't change.

There is one subtlety. The fresh model has to stay alive for the rest of the process. If it were freed, a later allocation could reuse the same addresses, and another walk would look "already visited". So I'll hold it in a function-local static shared_ptr and explain why in a comment. The test should pin down that flow_a.go sees exactly one "program" and one "package example.com/walk/flow" event. It should also check that flow_b.go sees zero "program" events, which the test does explicitly, all within the fresh model.